The per-sample stereo FX stage (optional low-cut and high-cut, tanh drive, stereo width, DC blocker with clamp) runs in the hot audio path. Today it walks the two channels through an array of pointers back into the caller's variables. That keeps the samples in memory and gets in the way of the compiler inlining and optimising the stage inside the surrounding chain. I want it reworked so it reliably inlines and keeps left and right in registers. The audio output must stay sample-for-sample identical, including filter state, smoothing and clamping behaviour.

Right now `process` takes `left` and `right` by reference and builds `float* channels[2] = { &left, &right }`. It loops over that array twice: once for the low-cut and high-cut one-poles, and again for the DC blocker. In between, the tanh drive and the mid/side width step read and write `left` and `right` directly through the references. Every step therefore goes through memory the caller owns. The compiler has to assume those references may alias the filter state members, so it can't hold the samples in registers. The indirect loop also makes the function a poor candidate for inlining into the chain.

My plan is to copy both samples into locals `l` and `r` at the top and do all the work on them. Each reference then gets written exactly once at the end. I'll unroll the channel loop by hand, since it's only two channels. The repeated arithmetic moves into two small helpers. One is a static `onePole` that updates the state with `flushTiny` and returns it. The other is `blockDc`, which takes a channel index and runs the existing DC recurrence and clamp. I'll also mark `process` `always_inline` so it lands in the caller regardless of the compiler's size heuristics. I considered keeping the loop with a local two-element array, but that still leaves an indexed structure for the optimiser to break apart. Two named locals state the intent directly. I'm not switching to a wider SIMD rewrite of the filters, because the tanh already uses a four-lane vector and the filters are cheap. The goal here is removing the aliasing, not vectorising.

The arithmetic has to match exactly. For the low-cut, the old code computed `x - lowState[c]` after updating the state, and `onePole` returns the updated state, so `l - onePole(...)` gives the same value. For the high-cut, the output is simply the updated state. The evaluation order is per filter stage rather than per channel, but the channels share no state, so the results are the same. The width step still advances `widthSmooth` before comparing it with 1.0, and the DC blocker still stores the unclamped `y`, after `flushTiny`, as `dcOutput`, while returning the clamped value. The coefficient refresh for `lowCutHz` and `highCutHz` stays above the new block and is left alone.

The signature stays the same, so callers shouldn't need edits. The attribute is GCC/Clang syntax, though. I should check what the project builds with. If MSVC is a target, it probably needs a `forceinline` macro instead.

A test should feed a fixed stereo signal through the stage with the low-cut and high-cut on, a drive gain, and a width other than 1. It should compare the output against values recorded from the current implementation, bit for bit. It should also check that `widthSmooth` and filter state carry over correctly across calls. Two more cases are worth pinning down: large inputs, to confirm the clamp to ±1, and both cuts disabled, to confirm the state is left untouched.